Logging on to the modem console can go wrong in two ways. Once the password prompt has appeared, the program keeps typing the password every round until the logged-on prompt arrives. It also sends a wake-up empty line each round, even while the console is still printing, and that line can land on the password prompt as an empty password. With a wrong or unlucky password, this floods the console with attempts and could lock the account. The log-on should answer each new password prompt once, wake the console only when it is quiet, and give up after a few refusals.

Right now Ronda handles the window events, writes an empty line, and appends whatever LeerPuerto returns to a string that is never cleared. It does all three every round. In AccederEfficient5660 the password is sent whenever kPassword appears anywhere in that string. Because the text stays, the password goes out again on every round once the prompt has been seen once, until the logged-on prompt turns up or the deadline passes. AccederOfficeRemote812 is gentler, since it answers only while the text ends with the prompt within kVentanaPassword812. It still answers again each round the prompt stays at the end, and it checks for the logged-on prompt only after answering and after the timeout test.

The empty line is the second cause. The console answers every line. An empty line sent while it is still printing "Password" becomes an empty password, which is a refused attempt I never meant to make. So the wake-up should only go out when the previous round read nothing. To judge "nothing" I can't use the length of LeerPuerto's result, because its cleaning drops a lone line feed. I'll compare the raw byte count before and after the read, using a new BytesRecibidos that reports the channel's Leidos. That needs declaring and defining next to LeerPuerto, and the channel needs a new Leidos count of the bytes LeerTodo has returned.

The other idea the code suggests is to clear the collected text after each answer. But the Efficient check for the logged-on prompt and the 812 check for kSetup after the loop both look through everything that came. Clearing would also hide a prompt split across two reads. So I'll keep the text whole and count prompts with Ocurrencias instead. I'll move that helper out of the port code into the shared text helpers so both files can use it. A new prompt is one that raises the count above the number already accounted for. All the prompts seen so far are marked as handled and answered with a single password, so two prompts arriving together don't trigger two answers. For the 812, the "ends with the prompt" rule becomes a condition that gates the answer. If a prompt is seen but is not at the end, it is not marked as handled, so it still gets answered later once it does end the text.

To protect the account I'll cap the answers at kRespuestasClave, which is three. If the console asks again after the third answer, the log-on fails with msgTiempoModem, the same message as the timeout. The comment records that this message's text names the password, so it fits a refusal too. The round state, meaning the text, prompts handled, answers sent, whether the console was quiet and the deadline, goes into one Dialogo struct. That way both models share Ronda and ResponderClave. Callada starts true so the first round does wake the console.

In the 812 loop I'll move the logged-on prompt check before the password answer, as the Efficient loop already does. That way no password is ever typed at the command line, and a prompt that arrives just as the deadline passes counts as a success instead of a timeout.

Tests should use a scripted fake console and check the following. The password is written once per new prompt, even when the prompt sits in the text for many rounds. Two prompts in one read get one answer. No empty line is sent in a round after data arrived, including data that was only a line feed. A fourth prompt after three answers fails with the timeout message. For the 812, a prompt not at the end is answered only once it ends the text, and the logged-on prompt wins over an expired deadline.